A long readings download from the logger cannot be stopped. The progress dialog shows how many blocks have arrived, but it has no way to abandon the transfer, so the user waits out the whole thing. Users should be able to cancel the download. A cancelled download should save nothing, say so, and leave the logger stopped with its readings still counted as not downloaded. The next exchange with the logger should work normally afterwards.

Today `readReadings` sends the read frame, checks the header, then loops over every block. After each block it calls `progress(b + 1, blocks)` only to report. The callback returns nothing, so the caller has no way to ask the loop to stop. I'll make `Progress` return bool. When it answers false, the loop stops after the block under way and `readReadings` returns false without a message. There's one catch. If the Cancel comes with the last block, every reading is already in and the logger counts itself downloaded. So that case counts as complete and the read succeeds.

If I stop early, the logger keeps sending blocks nobody reads. So on cancel I flush the bridge buffers both ways before closing the handle. What has arrived of them is dropped now, and every exchange starts with a flush of whatever follows. Every existing caller that passes a progress lambda must now return true. `StopDownloadFlow` has to tell a cancel apart from a failure, clear the partial readings, and tell the user nothing was saved. The progress dialog needs a Cancel button that makes the callback answer false.

The link test should cancel on the second of four blocks and pin down several things. The callback is called twice, and two blocks of readings arrive. No third block is read, no handles stay open, and nothing is written to the logger. Then a config read and a full download succeed, and a cancel on the last block still returns true.